A profile saved as UTF-16 without a byte-order mark is handled inconsistently when it does not begin directly with "<", for example when it starts with a newline. The parser still reads such a file as UTF-16, but on save the store does not recognise it as UTF-16 and writes it back in another encoding, so the settings that were read are not kept as they were. The store should treat the file the same way on save as on read, for both byte orders.

Today FindEncoding recognises UTF-16 from a byte-order mark, or, without one, only when the file starts with "<" paired with a zero byte: "<\0" means little-endian and "\0<" means big-endian. Any other leading character, such as a newline before the root element, falls through to the UTF-8 or declared-encoding branch. As the comment I am adding says, the parser treats a 0 among the first two bytes as UTF-16. So a file beginning "\n\0" is parsed as UTF-16LE but probably saved as UTF-8, and the file on disk changes encoding behind the user's back.

I could add more explicit prefixes alongside "<\0", but whitespace or any other character can come first, so the rule should follow the parser's rule. If the first byte is 0, the file is big-endian. If the first byte is not 0 and the second is, it is little-endian. Both checks need at least two bytes. Marks are checked before these rules, so "\xFF\xFE" and "\xFE\xFF" behave as before. Neither contains a zero, so they cannot clash. A file starting with two zero bytes falls under the first-byte rule and counts as big-endian. The later UTF-8 and declared-encoding branches remain unchanged.

The test builds, in both byte orders, a profile with a leading newline, reads Xreverse, and writes Stepsize. It accepts two outcomes. Either the store refuses the file whole, so Xreverse reads as 0 and the bytes stay untouched, or it reads Xreverse as 1 and a reopened store sees Stepsize, Xreverse and the Host Units text intact.